Pressing Escape in the help guide window should close it, like a dialog, and the keypress should work even while the browser has focus. When the guide is opened again, it should come back at the size the user left it, not reset.

The guide comes from TGuideForm::ShowGuide, which probably reuses a single open instance. I need Escape to close the window even when the key lands on Browser(), where the text browser would otherwise take it. A shortcut or key handler on the form is the likely route. Once closed, the form should be deleted, not just hidden. That way the static accessor (OpenGuide) returns nullptr after deferred deletion and no stale pointer lingers. That also means the size can't stay on the widget. I'll save it when the guide closes and apply it in ShowGuide when a new form is created.

The test should open the guide and resize it to 640 by 500. After the window is active it sends Escape to the browser. It then checks the guide is hidden, flushes DeferredDelete events and expects no open guide. It finishes by checking that a fresh ShowGuide comes back at exactly 640 by 500. This pins down that closing really destroys the form and that the size survives.